Name combo boxes such as the cage selector in the breeding panel, and the group, buyer and origin pickers elsewhere, change width as their contents change, so the layout jumps around. These combos should keep a steady width so the forms stay put.

In the Breeding constructor, m_combo is a non-editable QComboBox with a minimum width of 180. Past that floor, Qt sizes a combo from its contents, so when the list of cage names is reloaded or the current entry changes, the widget probably grows or shrinks and the neighbouring new-cage button shifts with it. The same thing happens with the group and buyer combos in GoneWidget and the origin combo in BaseDataForm. I want one shared remedy rather than separate size-policy tweaks in each form, so I'll call a common NameListBox::keepWidth helper on each combo right after it is set up, keeping the existing minimum width.

Whatever that helper does still needs a look. It has to work for both editable and non-editable combos. A test should fill m_combo with names of very different lengths, switch entries, and check that the combo's width and the button position stay the same.